The proxy tests cannot check what happens when the proxy setting names a host with no port. The application is expected to fall back to port 80 in that case. Today the recording proxy fixture always listens on some free port chosen for it, so no test can put it on port 80 and confirm that requests arrive there. I want a test for this fallback. Where port 80 on loopback is taken or cannot be opened, the test should skip cleanly, not fail.

Right now `boundSocket` always binds the loopback address with port 0. It reports back through `getsockname` whatever port the kernel picked. `RecordingProxy` launches `proxy_server.py` with only `--state`, so the proxy always lands on a random port. That is why nothing can check the "address without a port means 80" path. I'll give `RecordingProxy` an explicit, defaulted port argument that is forwarded as `--port`. That keeps every existing `rltest::RecordingProxy proxy;` use unchanged. I'm assuming the script accepts `--port`; that still needs a look and may need a matching change in the script.

Before the test starts a proxy on 80, it needs to know whether that can work. Port 80 is privileged on many systems, and something else may already hold it. Rather than write a second socket helper, I'll reuse `boundSocket` by honouring the port passed in, with 0 still meaning "pick one". Then `loopbackPortFree` can bind, close, and report the result. One catch is that a port still in TIME_WAIT from a recent run would read as busy, while the real servers would probably bind it anyway. So I'll set `SO_REUSEADDR` on every socket `boundSocket` makes, to match. Callers that pass 0 still get a port picked for them, now with `SO_REUSEADDR` set, and the chosen port is still written back through the reference.

The test checks that port 80 is free and calls `GTEST_SKIP` if not. It then runs the proxy on 80 and sets the proxy address to plain "127.0.0.1". It expects the HTTP fetch to succeed with exactly one request recorded by the proxy. There is a small race between the probe and the proxy binding, which I accept for a test.